The timetable sheet's times ignore the line's curves. A train running through a tight curve gets the same arrival times as on straight track, so the sheet promises times the train cannot keep when the curve allows less than the line's limit. The times should also be held to the speed each curve allows with the cant and cant deficiency that check uses, whenever the line file gives curves. This keeps the sheet consistent with check. Lines without curves should give the same times as now.

Today `running_clock` builds its per-cell speeds from `allowed_speeds_kmh(track)` alone. Those speeds are the limits and slowdowns, and the running-time estimate then adds constant acceleration and braking. Curves never enter. Check already knows a curve's speed through `curve_speed_kmh` with its `CheckParameters`, so I reuse that rather than a second formula here. That keeps the document and check in agreement. I add a helper that starts from the allowed speeds and, when `scenario.curves` is present, takes the minimum with each curve's allowed speed over the cells the curve covers. `running_clock` then needs the scenario passed in, and `sheet_rows` must pass it along.

Edge cases. A curve with a radius of zero or less is skipped. The cell range runs from start_m / cell_metres to end_m / cell_metres + 1, clamped to the track size, so a curve running past the line's end cannot index out of range. The +1 makes a partly covered end cell count as curved. Cells whose speed is zero or below stay as they are, so a curve never lifts them. Without curves the speeds are unchanged, so existing sheets keep their times.

For the test, `compile_own` needs an optional set of line records so a case can place a curve in the line file. I add a 90 km/h run with a class-6 curve (333 m) from 6000 to 8000. That curve allows about 85.7 km/h. The test pins that the second row's arrival matches the plain run, at 8 h plus 231 s, because the curve lies beyond BETA. It also pins that the third row arrives strictly later than the plain 8 h plus 452 s, since the train slows for the curve.